When the terminal goes away, reading keys from the closed input is meant to end the run like a hang-up once a caller keeps ignoring Escape. If SIGHUP is ignored (as under nohup), blocked, or caught by a returning handler, the process instead loops for ever. The run must end in every case.

Today, once the closed input has handed out more than kClosedInputKeyLimit Escapes, ReadKey calls raise(SIGHUP) and still returns kKeyEscape. That only works when SIGHUP has its default action. Under nohup the signal is ignored, so raise does nothing, ReadKey keeps returning Escape, and a caller that ignores it spins for ever. A handler that returns, or a blocked mask, gives the same loop. I want a noreturn path. It raises SIGHUP first so that any installed handler still runs. Then it restores the terminal, since the default action skips our cleanup. Then it resets SIGHUP to SIG_DFL and raises again. If the signal is blocked, it falls back to _Exit(128 + SIGHUP).

Simply forcing SIG_DFL up front would skip a handler the program installed on purpose, so I keep the first raise. The existing death test covers only the default disposition. It should loop over SIG_DFL and SIG_IGN and expect the child to be killed by SIGHUP in both.